The house page in the heating data sheet has several faults. It reads the heat-pump system type from the stored record, not from the page's own working values, so the minimum MRU check and the MRU validation can use stale data while the user is editing. It works out the heat source's section through raw record lookups that can pick the wrong record for combined sources. After loading, the decimal fields do not reliably show one decimal, and the yearly energy does not reliably show none. Recalculating the standard heat demand can leave its temporary copy of the house data unreleased, especially when the calculation fails.

Right now `HPS()` asks `CKVXdatenProvider::get()` for `idHPS` on the house record. Every other value the page edits comes from `m_SeitenWerte`, which holds values for the ids in `kHausIds`, and `idHPS` is not in that list. So `onSetActive` (the 35 vs. `CHaus2::GetStandardMRU()` minimum) and the `CHaus2::MRUOK` call in `SaveModifiedData` use a different source than the other fields. I'll add `idHPS` to `kHausIds` and read it through `m_SeitenWerte.Wert(m_strHaus, idHPS)`. That way the page sees the same snapshot for all its values. I still need to confirm that `m_SeitenWerte` is actually filled from `kHausIds`, so that the new id is loaded and not returned empty.

For the heat source section, `ZeigeKomponente` currently follows `idWQuelle` from the project. When `idQuellMediumIdx` is empty there, it jumps to `idKQuelle1`. That copies by hand how a combined source stores its medium, and it can drift from what the document really considers the first source. The document already knows its heat source, so I'll ask it directly. If there is a document and `HatWQuelle()` holds, I'll take `GetWQuelle(true)` and use its `GetName()`. The `true` argument should give the first partial source for a combined one; I'll check that against `COrbentaDoc`. I'll clear `m_strQuelle` first and guard on `sheet()` and `GetDatenSheet().HatDokument()`. That way a page without a sheet, or a document with no heat source, leaves an empty section, not a leftover name from the previous house. Including `model/WQuelle2.h` is needed for `CWQuelle2`.

On the display side, `onInitDialog` sets decimal places on the `CFloatEdit`s. However, `dx.number` probably writes the raw float text on load, so the fields can show more digits than intended. When `doDataExchange` is loading, I'll write the fields myself afterwards. The normwaerme demand, Vorlauf, Ruecklauf, NAT and the three exponents get one decimal, and the yearly energy gets none, which matches the `dezimal` table. Saving is left as it is, so parsing and `m_bTransferFehler` work as before.

`OnUmrechnen` builds a `CKVXwerteListe` copy of the house values, writes the fields into it, and runs `CHaus2::BerechneNormwaermeBedarf`. The copy is never freed. If `SchreibeFelderInListe`, `init` or the calculation throws, nothing cleans up. I'll construct the copy with `m_strHaus` so it carries the house's name. I'll wrap the work in a try that calls `kopie.free()` and rethrows, and also call `free()` on the normal path. The outer `catch (const std::exception&)` still handles reporting. I considered a scope guard, but an explicit catch-and-rethrow matches the existing style. The wait cursor stays scoped to the calculation.

In the header I'll drop `Q_OBJECT` from `CHausPage`. I need to make sure the class declares no signals or slots of its own and that nothing depends on its meta-object, such as `qobject_cast` to `CHausPage`. Otherwise removing the macro would break connections or the moc build. The remaining edits are just reordering the includes and reflowing tables, lambdas and long statements into the project's layout.

Tests should pin down several things. Changing the system type in the page's values affects the minimum MRU without saving first. For a combined source, the section name is the first partial source as the document reports it, and it is empty when the document has no source. After loading, the fields show exactly one decimal, and the yearly energy shows an integer. Finally, a throwing calculation in `OnUmrechnen` still releases the copy.